A client connection can currently send refused requests without limit, and the server has no per-connection cap on refusal log lines. A connection can also keep sending only unreadable or unknown requests, or sit silent, and stay open indefinitely. Refusal log lines per connection should be limited, with the surplus summarised. A connection that keeps sending such requests should be closed, and so should a long-idle one, with TALVON_IDLE_CLOSE_SECONDS able to change the idle time. Refused requests should be echoed and logged at bounded size.

Today ExWsConnection refuses oversized requests early with close code 1009, but nothing bounds the rest of a refusal's cost. Each refused request probably produces a log line and an echo of its text at whatever size it came in. Nothing counts a run of bad requests or notices that a client has gone quiet. The members are only host, id, statusId, outbox and statusTimer, so there is nowhere to keep that state, and the connection needs per-connection counters.

I will log up to loggedRefusalsPerInterval refusals per refusalLogIntervalMs, then count the rest. One summary line comes when the interval ends or in the destructor, so nothing is lost when the connection closes. unreadableInARow counts consecutive bad requests and closes with 1008 at unreadableRequestLimit; a good request should reset it. For idleness, I plan a single-shot timer on the socket's clock that re-arms for the remaining time since lastRequestMs. That avoids touching a timer on every request. A client that only listens to STATUS, waits on a test, or still has unsent bytes is legitimately quiet, so runsTest and the statusTimer and outbox checks keep it open. The environment value is clamped because the timer takes int milliseconds. The arming is queued from setup, since the socket gets its clock after construction.

Echoes of long requests get clipped to 1024 bytes of JSON on a character boundary, with Command, ID and the received length in UTF-8 bytes. Tests should pin the clipping, the summary counts, the streak reset and the idle exemptions under a controllable clock.